When the engine has no move in a computer game, it answers "resign". Today that reply is ignored, so the game hangs: the board stays open and the clocks keep running. The computer's side should lose, the game and clocks should stop, and a resign arriving on the player's turn should be ignored.

Right now Form1::OnBestMove parses the bestmove reply for the pending request with ParseEngineMove and passes it to ApplyComputerMove. A "resign" reply is not a move. It falls through and nothing happens, so the computer's turn never ends. I want a separate path in Game for the computer giving up, rather than forcing resignation into the move parser. It should do nothing unless ComputerMayMove is true, so a stray or late reply on the player's turn changes nothing. Otherwise it clears ui.touryou, calls EndComputerGame, turns off Timer1, calls StopClockAfterResignation(false), and shows which side lost. If LocalIsGote is 1 the computer is Sente and the message is "先手の負けです。", otherwise it is "後手の負けです。". OnBestMove checks for "resign" before parsing and renders afterwards.

The test should start a game with the player as Sente and call the resignation first. On the player's turn it must show no message and leave the board open. After one player move (45 to 36), when the computer may move, it should show exactly "後手の負けです。", close the board, leave both timers and touryou off, and leave ComputerMayMove false.